The directory scanner cannot handle files whose full path is longer than PATH_MAX. Such files are not reported, and their tags are never read. A folder that is bind-mounted inside itself could also send the walk round in a loop. Every regular file with an accepted extension should be listed with its tags, however deep it sits, and the walk must always end.

Right now FSMediaScanner walks a stack of plain directory iterators and reads tags by path through ExtractMetadataFromFileAtPath. Both depend on whole path strings, so once a path passes PATH_MAX the file is out of reach. The walk only protects itself from symlinked directories. A bind mount looks like an ordinary directory, so it would be entered again and again. Special files such as FIFOs also need care: opening one by name could probably block.

My plan is to add a private Directory class. Each instance holds an open descriptor, its listing, and the path text used in records. Children are opened relative to the parent's descriptor. A symlink to a directory is followed only for the start path. A directory that matches one of its ancestors is not entered again. The helper entryType resolves entries whose type is unknown or that are links. The helper considerFile opens a file relative to its directory and queues it, so the reader works from that descriptor and not from the path. The reader closes each file after reading it, so the read-ahead window limits how many descriptors stay open, and a depth cap limits the directories held. Tests should check three things: a file beyond PATH_MAX comes back with its title, a FIFO is not read, and a link to a FIFO is not read either.